There is no way to back up or restore a Vendaro data folder from the command line. Shops want to run `--backup SOUBOR` from a script to save the whole data folder into one tar.gz archive without opening a window. It should also work while a register is selling from that folder, so the backup never forces the shop to close. They also want `--restore SOUBOR` to unpack such an archive into an empty data folder without a window. Restore must never run while a register is using that folder. Errors should go to stderr and the exit code should be meaningful.

Right now main parses the command line and handles only a normal run and `--import-cards`. Both fall through to the same setup: the data folder is resolved, made available and locked, and any failure is reported as "datová složka není k dispozici". ImportCards then refuses if the instance lock is not held. It builds the AlreadyRunningMessage, turns carriage returns into newlines and prints it with the "vendaro:" prefix. The parser is getting `--backup` and `--restore`, each with an archive file. main now needs a branch for each, and the work itself goes into BackupCommand and RestoreCommand behind core/app/backup.h.

Backup cannot use the shared setup path. That path is there to get a folder ready for use, so it probably creates the folder when it is missing. A backup of a folder that doesn't exist should say so and make nothing. I handle Backup straight from the switch. It resolves the folder from the same inputs via ResolveDataFolder, and if the result is empty or not a directory it prints an error and returns BackupRun::kFailed. Otherwise it normalises the path to an absolute one and tries to take the InstanceLock. The lock is not used to refuse anything, because a running register should keep selling. Holding it only keeps a register from starting halfway through the archive, and lock.held() tells BackupCommand whether a register may be writing while it reads. If the lock cannot be opened at all, for example on a read-only medium, constructing it throws. In that case I still back up, passing false, since a read-only folder is exactly what someone might want to archive.

Restore is the reverse case. It writes into the folder, so it goes through the normal setup and only needs the lock to be held. If another process holds the lock, it must be refused just like the card import. So I pull the refusal into a small Refused helper that both ImportCards and Restore use, which keeps the message format and the kExitAlreadyRunning code identical. Checking that the target folder is empty is RestoreCommand's job, as the usage text promises.

Both commands return a BackupRun with out, err and exitCode. A shared Report prints out to stdout and err to stderr with the "vendaro:" prefix, and returns the code. That is why err carries its own line ending here while Refused adds one. Both branches reject stray arguments through UnknownArguments before their command runs. For backup this happens before the folder is even looked at, so a typo gives a usage error rather than a half-made archive. UnknownArguments must skip the value after `--backup` and `--restore` the way it already does for `--import-cards`, or the archive name would be reported as unknown.

Tests should pin down several cases. Backup of a missing folder fails and leaves nothing behind. Backup succeeds both while another process holds the lock and when nobody does, and in the latter case the lock is released afterwards. Restore is refused with kExitAlreadyRunning and the already-running message while the folder is locked. An extra unknown option gives a usage error for both commands, and `--backup` or `--restore` without a file gives the parser's "potřebuje soubor zálohy" error.

The hard part is an archive taken while a register sells. The shop harness that kills or copies a folder mid-sale and then checks stock, receipt numbering and the journal is probably the right place to show that such a backup restores into a consistent folder.